The file tests build their own "sheet with everything" fixture. So does the window test. The two copies have already drifted: different headline, note length and file name, and the window test has only one resource. Tests that are meant to exercise the same awkward content (markup, non-Latin text, emoji, line breaks, tabs, NUL, quotes, long notes) cover different things depending on where they live. I want one shared fully populated sheet that every test draws from, so coverage stays consistent and updating it happens in one place.

Today this file has a local fullSheet() in its anonymous namespace. It fills every field of Sheet with difficult text: HTML-ish markup and mixed scripts in the headline, CRLF and tabs in the subheadline, a 300-character note, one resource holding a NUL and one URL with quotes and an ampersand, and a file name with a space. load() uses it twice, once to seed the caller's sheet and once to check that a failed load left it untouched. It also feeds the round-trip data row and the damaged-copy fuzz test. The window test hand-builds a similar but poorer sheet.

I'm moving the fixture into the shared test support as SheetWithEverything(). The header forward-declares orvanta::Sheet so it doesn't pull in core/Sheet.h, and the .cpp includes it. The body stays exactly what fullSheet() was. This file then just calls the shared function in its four places.

Keeping a local copy and fixing the window test by hand would let the two drift again, which is why I'm sharing it. The window test still needs a note long enough to exceed a text box's default limit, so it overrides note to 40000 characters after taking the shared sheet. Its expected "Save Sheet As" path changes to "my sheet.orvanta", because the file name now comes from the shared fixture. Tests need no new checks. The existing round-trip, untouched-on-failure and no-crash assertions should simply keep passing with the shared sheet.